Each editor page in the Win32 UI keeps its own private copies of the numeric IDs it uses to fetch UI strings. Examples are the error and warning captions, "invalid value", the first lookup name, the bad-format and no-match choices, and the overlong-lookup message. The same number is declared under different names in different files, with kErrorCaption in one and kStrCaptionError in another. That makes it easy for the copies to drift apart and hard to find every user of a given text. The lookup page should refer to its strings through one shared, project-wide set of names, the same set the other pages use.

The lookup page currently has a block of local constexpr ints in its anonymous namespace. They are kFirstLookupName = 1191, kFirstBadFormatText = 1441, kFirstNoMatchText = 1451, kWarningCaption = 1122, kInvalidValueText = 1147, kErrorCaption = 1121 and kOverlongLookupText = 1158. They feed strings.text(), messageBoxById, and the last argument of the IDC_LOOKUP_BAD_FORMAT combo binding, which is the first string of that combo's items. The startup page, the project open/save code and the code-grid dialog each declare their own overlapping sets: 1121 appears in all of them under three naming styles. Nothing ties these together, so a renumbered resource would have to be found by hand in every file.

The fix is to use the names from the shared header base/string_ids.h in every one of these files at once. The page-local aliases would only keep the drift alive, so I am not keeping them here. For the lookup page the mapping is kFirstLookupName to kStrFirstLookupFile, kFirstBadFormatText to kStrBadFormatStop, and kFirstNoMatchText to kStrNoMatchContinue. kWarningCaption and kErrorCaption become kStrWarning and kStrError. kInvalidValueText becomes kStrInvalidValue, and kOverlongLookupText becomes kStrLookupFieldsTooLong. Several old names were "first of a run", and the shared names describe the first entry instead, such as "stop" or "continue". The code still adds an offset to them: n for lookup files, codes[i] for no-match choices, and the combo binding counts upward from the base. So each shared constant must sit at exactly the base value the old one had, and the strings after it must still run consecutively. I need to confirm in the header that kStrFirstLookupFile is 1191, kStrBadFormatStop is 1441 and kStrNoMatchContinue is 1451. That matters most for no-match: its codes index from the base, so the base must be the entry for code 0.

I am leaving kEntryFixedHeader and kEntryDelimitedHeader (263, 264) local, along with the header text literals. They are used only on this page, and I am not sure the shared header defines them. Moving them can come later if they turn out to be shared. The same goes for the literal 1795 in the IDC_LOOKUP_DELETE_IF_NULL binding: I am not touching it now.

Behaviour should not change at all. fillLists still adds kLookupCount names. fillNoMatch still builds its items from noMatchChoices. refuseDelimiter still shows the warning box. lookupsFit still formats the overlong message with the lookup's name and the total length. Only the spelling of the IDs changes. One risk is a name clash once the header is included. The anonymous-namespace constants in the other files must be removed in the same step, or names like kStrInvalidValue and kStrFormatMismatch would be declared twice in the same namespace. The other pages get the same treatment. Their local sets of error, warning, filter and pattern IDs go away. kStrFirstGroupName becomes kStrMainMenuGroup, kStrVariableFirst becomes kStrVariable1, and the literal 1561 in the startup combo binding becomes kStrStartForm1.

For testing, a compile-time check is the most useful. It should static_assert that the shared constants equal the values the pages used before: 1121, 1122, 1147, 1158, 1191, 1441 and 1451 for this page, plus the others' values. Any later renumbering then becomes a deliberate change. A UI smoke check should open the lookup page and confirm four things: the lookup names list, the bad-format combo and the no-match combo show the same texts as before, and an overlong lookup still produces the same error message and caption.